When a write-only file (such as a device) cannot be written in full, the user is not told clearly that its old content could not be preserved and that it now holds only part of the new content. A specific, translated message for this case is needed so that users know the file's state.

The messages table pairs a category key, here "DeviceFile", with an English text and German, French and Spanish translations. The DeviceFile entries cover a write that cannot be finished cleanly, for example "The old content could not be put back." That message assumes there was an old content to restore. A write-only file cannot be read first, so nothing could ever be saved to put back. Showing the restore-failed text in that case gives the wrong picture. What the user needs to know is that the file now holds part of the new content.

I am adding a separate DeviceFile entry rather than rewording the existing one, because the restore-failed case is still real for files that can be read. The new entry sits just before it and carries all three translations, so the table stays complete for every language. The write path probably needs to select this message when the file was opened write-only and the write stopped partway. That still needs a look. A test should check that a partial write to a write-only target reports this text, and that each language returns its own translation.